Files on the server whose names the job's local disk cannot hold, such as "12:30 notes.txt" on an exFAT or FAT drive, currently fail at the end of their download when the temporary file is renamed to the real name. The run reports an ordinary error, and the next run downloads the whole file again, only to fail the same way. When the disk refuses a file's name, the user should be told once. The download should not count as failed, and the file should not be fetched again until its server version or the job's disk changes.

In simulImpl, once a download finishes, the temporary file is moved to ctx.tempPath with FOMoveToFreeName. If that fails, the code throws FileExistsException for EEXIST and a generic FileException with strerror(errno) for any other error. A name the disk rejects therefore looks like any other I/O failure. Nothing remembers it, so every run spends a full transfer on it. The downloads side gains an up-front check: it creates and removes the temporary name with FOTryCreate and consults the remembered refusals, which catches most cases before any bytes are requested. But a temporary name carries only part of the file's name, so a refused character beyond that part still reaches the final rename. That rename is the point I have to handle here.

I capture errno into a local right away, because later calls could overwrite it. When FONameRefusedBy says the error is a name refusal (EINVAL, EILSEQ, ENAMETOOLONG, or ENOENT while the parent folder exists, which is how exfat-fuse answers), and the temporary file is still a regular file, I call nameRefused with a version made of size, whole-second modification time, disk identity and target. Then I return ok with a "Name refused by the disk" error text. Treating it as ok keeps the run from counting a failure. The version key means a change on the server or a different disk brings the file back for another attempt. The file-kind check keeps a vanished or replaced temporary from being mistaken for a refusal. Everything else still throws as before.

downloadOK must forget any earlier refusal of this remote path, so that a later refusal is reported anew. Tests should pin down several things. A colon beyond the temporary part yields one transfer per server version and one notice. A changed size or mtime fetches the file again. An ENOENT whose parent is missing still throws. EEXIST still raises FileExistsException.